The end-to-end startup tests need a way to point the game at an X display where no server is running. Only then can they check that the game prints its own "cannot open display" message, and not a Qt crash or abort. Today there is no dependable way to get such a display name. Picking a fixed one could collide with a live server on a developer's machine or in CI, which would make the test flaky.

The test helper can already start a virtual display and list the tools that are missing. It cannot yet hand out a display name that is known to be dead. The new startup test has rows in which DISPLAY names a display with no server, both with and without QT_QPA_PLATFORM=xcb. It needs a helper on VirtualDisplay that returns such a name, or an empty string if none is found so the test can fail clearly. I'll scan a range of display numbers well above the ones servers choose for themselves, starting at 4200 and trying 200 of them.

For each number I skip it if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, because either one means a server is running there or starting up. For the rest I also try XOpenDisplay. A null result means nothing answers, so that name is returned. Otherwise I close the connection and move on. Testing the files alone would miss servers that listen elsewhere. Trying XOpenDisplay alone would still pick a number where a server is only just starting. The file checks need QFileInfo. There remains a small race if a server claims the number after the check, which the high range makes unlikely.